The batch export loses results without saying so. If a folder of the target PDF's name stands in the output folder, or the earlier PDF cannot be deleted, the row is exported anyway and the cause never reaches the user. When two presentations map to the same PDF name, the later silently overwrites the earlier. If the list is emptied mid-run, the progress step divides by zero and the blank row still yields a nameless ".pdf". Each of these should end as a clear report or a line in the closing message, so users know which PDFs they actually have.

Today `DeleteFileIfPresent` returns nothing. It yields, then returns at once if the path is a folder or if `QFile::remove` succeeds. Otherwise it calls `FileSystemObject().DeleteFile(path, true)` and swallows every exception. The loop in `PushButton2_Click` then calls `m_exportOne` whatever happened. A folder at the target, or a file that cannot be deleted, is never reported, and the row's fate depends on what the exporter makes of an occupied path. The comment "the export finds out either way" is the assumption I no longer trust.

I want the delete step to say whether the path is clear, and why not if it isn't. I'll have it return a bool and fill an optional `why`: "a folder of that name stands there" for a folder, or the `Failure` description when `DeleteFile` throws. If there is no reason, or `FileIdentity(path)` comes back empty (probably meaning nothing stands there any more), the path counts as clear. A throw for a file that was never there therefore doesn't fail the row. I'll catch only `Failure` now; anything else should reach the trap rather than vanish. In step 136 a failed clear throws a `Failure` with `kPermissionDenied`. The message names the path, the reason and the presentation, so the trap reports it at line 136. The row is added to `failed`, and `m_exportOne` is skipped because `cleared` is false. I report through the trap rather than just listing the row, because the cause matters and the trap already carries line numbers.

For same-name outputs I keep a `QHash` from the absolute output path to the row whose PDF this run wrote there. Before clearing a path I look it up and move any earlier owner into `replaced`. I only record an owner after a successful write, so a failed export never claims a path. Keying on `QFileInfo::absoluteFilePath` rather than the raw string keeps a relative and an absolute spelling of one folder from splitting one target into two keys. Case-insensitive file systems could still slip past this, and that is probably worth a later look.

The progress step divides by `m_host.rowCount()`. If the list is emptied during the run, that is zero and the cast to int is meaningless. I'll read the count once, and if it is not positive throw `Failure(kDivisionByZero, "Division by zero")` so it reports at 116. After the text is read, an empty row means the row is gone. It goes into `failed` as "row N (it was removed during the export)" and the loop continues, so `OutputFileName` never builds a bare ".pdf".

`DoneMessage` gains a `replaced` list. The cut-after-`kNamedFailures` listing moves into a shared helper so both sections truncate the same way. The replaced section uses singular wording for one row and a count otherwise. With both lists empty it still reads just `texts::kDone`, so the plain "Done." case is unchanged. Callers of `DoneMessage` and `DeleteFileIfPresent` elsewhere need checking for the new signatures.

Tests should cover three cases. First, a folder at the target: only the other row is exported, one report at line 136 whose text starts with the removal message, the closing message listing the blocked row, and the folder left intact. Second, two rows with the same name: the closing text must say exactly "The PDF of 1 presentation was replaced by a later one of the same name:" followed by the first row. Third, a list cleared during the run: the reported steps, and no nameless PDF.